The window tests pin the tab order as an exact list of control names. Any harmless layout change breaks that list, while a genuinely scrambled order on the tag page could still pass. I want one rule for every page: Tab visits each visible, enabled control exactly once, in reading order.

Some lower-level tests of folder listing, file naming and the writable rule are being dropped, so the window tests have to cover those cases through the real window:
- mixed-case extensions and non-mp3 entries in a folder
- the owner's write bit being the only permission added
- an album name with non-ASCII letters

Right now the file-name page test walks the tab chain from `tOrdner` and compares it with eleven hard-coded names. The tag page test does something different. It checks that the walk and the set of focusable, visible, enabled controls agree as sets and in size, and that each `b<Field>` toggle is directly followed by its `t<Field>`. Neither test states the actual requirement, which is that focus moves the way a reader's eye does. The first test is brittle. The second does not catch a chain that jumps back up the page.

I want one helper that both pages call. It keeps the set-and-size comparison from the tag page test, because that catches both missing and duplicated stops. It then checks geometry. Each control's rectangle is mapped into the window and placed in one of three bands:
- anything whose bottom lies above the top of `LDateien` (the folder row)
- anything starting left of the list's right edge (the list's column)
- everything else (the page and the buttons on the right)

The band number may never go down along the walk. Within a band, the next control must sit further right if it overlaps the previous one vertically, and further down otherwise. This keeps the field-after-toggle guarantee only where a toggle sits on the same line as its field and to its left, so I should confirm that on the tag page. On failure I print the walk and the reachable list, because a bare boolean in `QVERIFY` says nothing.

There is one edge case. The first comparison is against a default `QRect`, whose top is 0 and bottom is -1. The first control therefore counts as a new line and must start below the window's top edge. That is probably true given the layout margins, but the first run should confirm it. Controls spanning two lines, or a wide page widget that reaches left of the list's right edge, could also land in an unexpected band. A failure there is worth reading rather than loosening the rule.

The unit tests for listing mp3 files, for numbered names and titles, and for making files writable are going away. `loadingAFolder` therefore needs to use a folder with these entries:
- a mixed-case `C.Mp3`
- a `notes.txt`
- an `x.mp3.bak`
- an entry `folder.mp3/`, probably a directory

The list should still show only `a.mp3` and `C.Mp3`. `OpenFolder` with the mixed-case name should select it.

In the permission test, `c.mp3` is currently checked only for the owner's write bit, and `b.mp3` is compared under the 0x7077 mask with `keptMode`. Comparing both files against `keptMode` pins down that the run adds the owner's write bit and nothing else. Whether that comparison holds for `c.mp3` depends on how `keptMode` and the files' starting permissions are set up, which I still need to check.

The album-run test with a common name switches from "Urlaub" to "Grüße". That makes the numbered names, the `.m3u` name and its UTF-8 contents carry non-ASCII text end to end.